ProjectFilePathFor, which turns the executable's name into a "./name.PRJ" path, no longer seems to be needed. Keeping it, with its header declaration and its own unit test, means maintaining an extension-stripping rule that may not match how the project file is actually located. It should go.

Today ProjectFilePathFor takes the file name of the executable path and looks for the last dot. If the dot is past position 0 and everything after it is letters, it cuts the name there. It then wraps the result as "./" + name + ".PRJ". That gives "./talvex.PRJ" for both "/usr/bin/talvex" and "talvex.exe", and leaves "talvex-2.0" whole. The header documents it, and the ProjectFilePath test pins exactly those three cases. Before deleting it I need to search the whole project for callers. I expect none remain, but that has to be confirmed, not assumed.

Once it is gone, the QFileInfo include in this file should probably go too, if nothing else here uses it. The declaration and its comment come out of the header, and the dedicated test goes with them. I am not keeping the helper around "just in case", because a tested but unused rule invites drift. AnotherCurrentDirectoryUsesItsOwnProjectFile stays and still checks that "./talvex.PRJ" in the current directory is used. That test now carries the real guarantee, and a clean build would show whether any caller was missed.